The club test suite should run against PostgreSQL as well as SQLite, but this test file still uses SQLite-only SQL. The fixture marks the winch flight by setting navijak to 1. The large-volume test makes 200,000 flight rows with SQLite's date() function and string concatenation for the day offset. Both statements fail on a PostgreSQL-backed club database, so these tests cannot check the PostgreSQL path. The same tests should pass on both backends, with the data they produce unchanged.

The fill helper marks the winch flight with an UPDATE that sets navijak = 1. SQLite accepts this because it stores booleans as integers. PostgreSQL has navijak as a real boolean column, probably, and rejects an integer there. Other tests are moving their navijak and aerovlek checks to TRUE and FALSE. SQLite also accepts TRUE, so writing TRUE here is the one spelling both backends take, and nothing needs to depend on the backend.

The volume test builds its rows with a recursive CTE. The datum column is filled with date('2006-01-01', '+' || (i % 7300) || ' days'), and PostgreSQL has no date() function in that form. I can't find one date-arithmetic expression that both backends accept. So I choose the expression by club.isPostgres(): DATE '2006-01-01' + (i % 7300) for PostgreSQL, and the existing SQLite expression otherwise. I put it into the query with arg() so the rest of the INSERT stays shared. The query's other % signs are SQL modulo and are not followed by a digit, so arg() should fill only %1, but I will check that. A date plus an integer gives a date in PostgreSQL, which matches the column type. The explicit BEGIN and COMMIT around the insert work on both backends.

The test itself should pin down that the generated data stays the same: the same days, cycling over 7300 days from 2006-01-01, on both backends. Running the test on a PostgreSQL club database then shows whether both statements are accepted.